The sink in the folder library that drives the progress window while the setup program writes its files is called just `Progress`. That name is too generic. It sits next to a `ProgressView` interface and a Win32 `ProgressWindow`, and from the name alone you cannot tell it is the piece that wraps the extraction sink, measures bytes written and handles cancel. It should get a name that says it tracks the progress of extraction, in its header, source, tests and every caller. Behaviour must not change at all.

Today `folder::Progress` is a final `Sink` that wraps an inner sink. It forwards `Folder`, `BeginFile`, `Write` and `EndFile`, then calls `Step()`. `Step()` uses the `ProgressView` clock to decide when to show the window and when to update it. A cancel heard by the view becomes a thrown failure, and `Cancelled()` tells that failure apart from others. The class is fine as it is; only its name is the problem. Next to `ProgressView` and `ProgressWindow`, "Progress" reads like a base concept rather than the concrete extraction wrapper. I want `ExtractionProgress`.

I'm doing a plain rename, not a split or a new abstraction. The class is small and has a single job. Adding a namespace or an alias that keeps the old name would leave two names for one thing. The header and source move to ExtractionProgress.h and ExtractionProgress.cpp, so the file names match the class. I'll update every caller:
- the Win32 progress window header, both its include and its comments naming `folder::Progress`;
- the `Run` function that constructs the object from `manifest.dataSize`, with the include moved into alphabetical order;
- this test file.

The longer constructor line in `Run` needs rewrapping.

In the test file I'll change the include, the using-declaration, the `Feed` helper's parameter type and each local `p` or `q`. I'll keep the test suite name `FolderProgress`, since it still describes what is being tested. Renaming the suite would only churn test filters.

The existing tests already pin down the behaviour that must survive:
- no window before the delay, and none when nobody can see it;
- the first show at 1005 ms, then updates every pump period;
- a cancel throws `core::Exception` and sets `Cancelled()`;
- an inner sink's `core::EInOutError` passes through without `Cancelled()` being set.

If these still compile and pass unchanged apart from the type name, the rename is complete. I should also search the project for any other include of folder/Progress.h or use of `folder::Progress`, such as build file lists, that would break once the old files are gone.